A small, damaged or hostile archive can name a packed entry whose header claims it decodes to a huge size. When the game opens that entry, the whole decoded size is allocated up front and filled, even though the archive itself is tiny. Opening such an entry should fail cleanly instead. Other entries in the same archive must stay readable. This matters because nothing the game actually reads comes close to such sizes, so honoring the claim only wastes memory.

Today `open_archive_entry` handles a packed entry by allocating a buffer of `compressed_size` for the packed bytes and one of `entry.size` for the output, then decoding the whole entry at open. The only limit on `entry.size` is whatever the format's expansion check allows against the compressed size. A block can end early, with the rest of the output left as zeros, so a file of a few hundred kilobytes can still claim a decoded size in the hundreds of megabytes. The allocation uses nothrow and fails softly only when memory truly runs out, which is not the same as refusing an absurd claim.

I'll add a fixed ceiling of 256 MiB and check `entry.size` against it before either allocation, returning false so the caller treats the entry as absent. I prefer this to tightening the expansion ratio, because a legitimate packed asset could compress very well, while no asset the game reads is anywhere near 256 MiB. The comparison is strictly greater than, so exactly 256 MiB is still allowed. Stored, uncompressed entries are not affected.

The test builds a two-entry archive with one stored and one packed entry. It pads the file with 200000 zero bytes and raises the packed entry's compressed size to cover that slack, so the expansion limit no longer rejects it. It then sets both the entry size and the block's leading size to 256 MiB plus one, scrambles with the default key and writes the file out. Reading Block.png must give nullopt, and BACK01.jpg must still read back exactly.